The caption-legibility test for the heating board measures each caption's whole ink box, accents and descenders included. So "Télérupteur" or "Lampe" can pass while their capitals and digits are smaller than 8 pixels at 1024 x 768. The test should instead check that the capitals and digits of every caption are at least 8 pixels of ink high, so that it really protects readability.

Today EveryCaptionReadsAt1024x768 loops over the legendes that legendes::Lire returns and checks l.encre.height() * pixels against 8.0. That ink box spans from the top of an accent to the bottom of a p or g. A caption whose capitals are too small therefore looks tall enough. What governs legibility is the height of the capitals and digits, so the height has to be measured from those glyphs only.

The impulse-relay screen test needs the same check, so rather than repeating the logic I would use the shared pixels::MarquesIllisibles helper that the relay test also uses. It takes the svg path and the scale and returns a text listing every unreadable mark. Comparing that text with "" gives a readable failure message. The ASSERT_GT on the caption count should stay, so that an empty drawing cannot pass. The helper needs its own tests pinning accented and descending captions: "Télérupteur" at 8.5 and "Lampe 1" at 9 should still be judged unreadable because their capitals fall short. The remaining loop variable and the Legende import may then be unused here, which still needs a look.